Disconnect detection trusts the wall clock, so setting the system time upsets it. Moving the clock forward makes live devices look silent and reports them as disconnected. Moving it back keeps silent devices looking fresh for as long as the jump. The network monitor may also mistake such a jump for a stalled main thread and then hold back its regular reports. Silence should be measured as real elapsed time, whatever the system time does. A device known only from saved settings, and never heard from in this run, should count as silent for a long time.

Today DeviceDisconnectedDetector::check() builds one cut-off from Clock::instance().currentDateTime() minus m_thresholdMs. It reports every device whose lastSeen is set and is at or before that cut-off. The comment explains the choice: comparing local date-times avoids a mktime() per device. Everything hangs on wall-clock time. A jump forward by hours makes every device at least threshold old at once. A jump back pushes the cut-off into the past, so a silent device is not reported until real time catches up. The test helper here stamps devices with lastSeen.set() on the wall clock, so these tests cannot tell the two clocks apart.

I want each device to keep a monotonic timestamp next to lastSeen. Device::markSeen(now, monotonicMs) sets both, and silentForMs(nowMs) gives the elapsed time. It gives nullopt when the device was never seen. It gives the largest qint64 when lastSeen exists but no monotonic stamp does, which is the case of a favourite loaded from settings. I considered fixing the cut-off comparison, for example by detecting jumps, but any wall-clock arithmetic stays exposed to the next change of system time. The monotonic clock sidesteps that, and plain integer subtraction also drops the mktime() cost the old comment worried about. A device read from a document cannot be trusted by its wall-clock lastSeen, which may even lie in the future. Treating it as silent since long ago reports it at the first check, and that seems right.

Other code has to change with this. EventProcessor's discovery handler should call markSeen with the monotonic time instead of setting lastSeen alone. The NetworkMonitor check for a stalled main thread probably compares wall-clock times as well; I still need to look at it and move it onto the monotonic clock. The addDevice helper in these tests must use markSeen with clock.monotonicMs() minus the age, so both stamps stay consistent.

The tests should pin the threshold edge under jumps. For a device seen at zero, a wall-clock jump back by three hours, forward by three hours, or back by a minute must change nothing. After 2999 ms check() returns null, and after one more millisecond it reports "a". The monitor needs the same check. With the scanner active and a device silent for a minute, onTimeout() raises one event. After a jump and a one-second advance, a second onTimeout() must raise a second event rather than being read as a stall. A further test covers a device with only a wall-clock lastSeen, set a minute in the future, and expects it reported straight away. The existing test for a device that was never seen must keep passing.